The names of the program's own-folder files, "ini.ini" and "updatehtm.ini", are typed out as literals in several places: member defaults, start-up and the bulk-table and project-row code. If one copy is changed and another is missed, the program silently looks in the wrong file. Each name should be defined once and shared.

Today prepareBulkTable sets pub.bulkTableName to the literal u"updatehtm.ini", and startUp sets pub.iniPointerName to u"ini.ini". The struct defaults for those members repeat the same literals. projectRows builds its path from yet another copy of "updatehtm.ini". Nothing keeps these in step, so a rename would need every copy found by hand. I want one named constant per file name, next to Module_pub, so that the defaults, the start-up code and projectRows all read from it. I will leave the assignments in prepareBulkTable and startUp in place and only swap the literals, so start-up still resets both fields as it does now.

Other literals, such as u"testlog.txt" and the config path, are out of scope here. Since this changes no behaviour, the test should pin down that the resulting paths are unchanged: the bulk table and the pointer file still resolve under appFolder with the same names.